On a high-DPI screen, or any display with a scale factor other than 1, the game board is drawn at 576 × 576 device-independent pixels and then upscaled, so it looks blurry. If the window is dragged to a monitor with a different scale, the board stays at the old resolution. The board should render sharply at the screen's real pixel density. It should follow moves between screens while the game carries on undisturbed.

Right now the main window creates Plocha as a TImage of 576 × 576 with no ratio, and Init makes WaterBuffer the same way. Every surface therefore holds one pixel per logical pixel, and Qt upscales it on a scaled screen. I want TImage to take devicePixelRatioF() when it is built. Init will read that ratio back from Plocha's picture into mierka_, so WaterBuffer is made at the ratio its control actually got, not a value queried separately. Everything else keeps drawing in 576 × 576 logical coordinates. Kresli and copyRect convert to physical pixels themselves, and the pictures are rescaled from the kept base images.

The ratio can also change while the program is running. I see two triggers. First, the window gets ScreenChangeInternal. I queue ZmenaMierky from there rather than calling it inline, because the window has probably not taken the new ratio yet at that moment. Second, TImage notices during paint that its picture's ratio differs from the widget's. For that case I hook its onRatioChanged callback to ZmenaMierky. Either path may fire, or both may, so ZmenaMierky should do nothing when the ratio hasn't really changed. It must rebuild the surfaces, the pictures, the board, the pieces and the current caption without resetting the game. Tests should cover drawing at ratio 1 against fractional ratios such as 1.25 and 1.5. They should check that sprite edges match the repaint rectangles, and that the game keeps its state across a screen change.